The client asks for images by joining its base address, a "/" and the file name, so it requests paths like /data//bg/green.gif. These should be served just like /data/bg/green.gif. The welcome answer should also name the local server "Quillor ローカル" and the first level "初級卓".

The data route serves /data/bg.conf, /data/bg/green.gif and /data/head.csv, and refuses a list of targets outside the data folder. The client builds a URL as base address + "/" + name, and the base already ends in a slash, so the result has a doubled slash. The handler probably fails to resolve an empty path segment today. I want to drop empty segments when the path is split, rather than rewrite every "//" in the raw string. That way the usual segment checks still apply to every real segment, and every target in the refused list must still fail. The test should fetch /data//bg/green.gif and get "GIF89a-green".

For the welcome data, the level name for levels[1] of serverList[1] becomes "初級卓", and the server gets the name "Quillor ローカル". The test compares the first 9 and first 20 bytes as UTF-8. The answer still has to fit in the 1024 bytes the client reads. Longer names use up that space, so the size check stays.